The income and expense statistics windows describe their "包含…单" kind boxes as text such as "包含销售单:4,包含收入单:6,包含退货单:5". The voucher-kind codes are bare numbers parsed at run time and can drift from the real kind codes unnoticed. The boxes should be declared with typed, named kind codes and behave exactly as before.

Right now `TSouZhiTonJiDef::Kinds` is a `const char16_t*` that packs each box as "caption:code", comma-separated, with nullptr meaning no boxes. Whatever builds the boxes has to split and parse that string, and the codes 4, 6, 5, 1, 3, 2 are written as literal digits. The compiler cannot tie them to the voucher kinds, so a typo or a renumbered kind shows up only as a wrong filter. I want each entry to pair a caption with an `int` kind code taken from the named constants in data/DanJuKind.h.

I'll make the field a pointer to a small caption/code struct, with an array ending at a null caption. A span or vector would be heavier for a static aggregate table, and the terminator keeps nullptr meaning "no boxes". The definitions file needs the arrays written out, and the code that creates the check boxes must walk the array rather than split text. A test should check that every window still gets the same captions, in the same order, mapped to the same kind codes, and that windows without boxes still get none.